Our test suites wait for asynchronous conditions (spoken audio finishing, buttons appearing, sockets connecting, SIP calls going up and down) by calling Qt's wait-for primitive directly, scattered across many files. We want every one of those waits to go through a single shared test-support waiting routine, so that how tests wait can be adjusted or fixed in one place.

Right now, in this file, the test for the time button calls QTest::qWaitFor twice with a lambda and a 5000 ms limit. It waits first for ButtonAccount[9] to show, then, after the stop click, for isAudioDone() and the button to hide again. The same direct calls appear in the telephone, UDP/TCP, SIP and sign-in suites, so how tests poll the event loop is decided in dozens of places. I'm putting one waiting helper in a shared test-support header and pointing every call at it. That beats a per-fixture wrapper like the local waitFor in the SIP test, which only covers one suite.

The helper has to keep qWaitFor's contract. It returns true as soon as the predicate holds, returns false once the limit passes, and keeps processing events meanwhile. That way ASSERT_TRUE/EXPECT_TRUE and the streamed failure messages (<< joined(log), << heard.join) keep working unchanged. Each call keeps its existing lambda and timeout, so test behaviour should stay the same. The existing suites passing is the main check. A small direct test of the helper could also pin down both outcomes: a predicate that becomes true early, and one that never does.